An ANT channel currently has no channel-level hook for the ANT library's channel-event and response callbacks. Channel events can be posted to the message thread with their data row, but responses to channel commands cannot, and nothing keeps track of whether the channel has asked for its channel id and is still waiting for the answer. The wanted outcome is that channel events and command responses both reach the channel, get posted to the message thread when one is known, and are raised as events. Code on other threads also needs to be able to read the channel's current receive and response data.

The class can already post a channel event together with its receive row through PostReceivedEvent. That function posts both or neither, so rows and messages stay paired. There is no matching path for responses, though. Nothing posts a response ID to ResponseThreadId, and there are no virtual entry points that the library-side callback can dispatch to per channel. I plan to add ChannelEventFunc and ResponseFunc as virtual entry points, plus TriggerChannelEvent and TriggerChannelResponse. The trigger functions post to the message thread when it is known and then raise the event, all on the library's thread.

PostResponse is simpler than PostReceivedEvent because a response carries no row. It returns false when ResponseThreadId is zero, and otherwise returns the result of PostThreadMessage with MsgChannelResponse, the channel pointer and the message ID. For readers on other threads, I want to hand out copies of the channel's rows in the process-wide tables, not references, so ReceiveRow and ResponseRow return by value. When the index falls outside the table, they raise EAntError with "Error: ChannelBufferAddress undefined". I also need an atomic FChannelIdRequested flag. It marks that the channel asked for its channel id and is waiting for the answer, and it sits beside FRequestPending and FBroadcastReceived, which are atomic for the same cross-thread reason.

The callback registration code probably needs a look, to check that it routes into the new virtuals and that RemoveChannelEventFunction and RemoveResponseFunction still undo that routing. Tests should cover several cases. PostResponse returns false with no response thread. ReceiveRow and ResponseRow raise the error for an out-of-range index and otherwise return copies. A trigger still raises the event when no thread is known.